On CPUs with AVX-512VL, the SMAUG module products still run the plain AVX2 path. That path is held to the 16 ymm registers and has to spill operands. We want these products to take advantage of AVX-512VL where the CPU supports it, keeping the same 256-bit vectors, with AVX2 as the fallback and then the portable code. They must give bit-identical results. The existing direct comparison test against the portable code should also cover the new path wherever the CPU allows it.

Today smaug_matrix_mul_sub, smaug_inner_product_add and smaug_encrypt_products each check zelm_use_avx2() under ZELM_X86_VECTOR and call the AVX2 variant; otherwise they fall through to the portable code. The AVX2 variants are compiled with target("avx2"), so they only have the 16 ymm registers and VEX encodings. On AVX-512VL hardware, the EVEX encodings and 32 vector registers would let the module products keep more operands live.

I don't want to write a second kernel with 512-bit vectors. That would double the code to maintain and to verify. Instead I'll add thin AVX-512VL twins that just call the AVX2 functions, marked with a new SMAUG_AVX512VL attribute: target("avx2,avx512f,avx512vl,avx512bw") plus flatten. Flatten inlines the whole AVX2 body into the twin, so the compiler re-generates it under the wider target. Same source, same 256-bit lanes, more registers. Each dispatcher then checks zelm_use_avx512vl() first, then AVX2, then portable. The twins stay inside the same #if block as the AVX2 code.

For the test, in the existing AVX2-versus-portable loop I'll skip the extra checks when zelm_use_avx512vl() is false, and otherwise compare all three twins against the portable results. The matrix product is checked against b_slow. The inner product runs on a random starting poly with the sp shift. The encrypt products are checked for u against u_slow, and for t against a portable inner product of e and s with shift sq, starting from the same poly. The test calls the twins directly, so the result is independent of which path dispatch picks.